The editor window exposes a wide set of forwarding getters and setters, such as the preset name, the tiles and the canvas, on its public face. These blur which part owns what. Tests should reach the look and the window's services through the parts that own them, so the window can stay a thin composition.

This restore test reads the look through the editor's own forwarding calls. lookOf gathers getPresetName, getTiles, and getCanvas().settings.grid and palette, plus the window's width and height. The wait in the open-editor case also polls getPresetName. The editor header is being slimmed: the look controller owns the preset name and tiles, and the canvas is reached through the services interface. Once those forwarders go, this file no longer compiles. So I route preset name and tiles through e.look().presetName() and e.look().tiles(), and the canvas through e.services().getCanvas(). getWidth and getHeight stay on the editor, because they belong to the component itself.

I am not adding new shims on the editor. That would defeat the point of the slimming. The test's meaning stays the same. It still waits for "control room" to appear, expects the button, and checks that grid 17 comes back with the size kept. Everything still runs on the message thread. The menus and keys tests need the same rerouting.